When a run gives every file the same large value, such as one cover image or one set of lyrics applied to a whole album or library, each file's plan keeps its own full copy of that value from planning until saving. Memory then grows with the number of files times the size of the value, even though the content is identical. Large values the run brings in should be held once for all plans that give the same value and released once no plan needs them. What each file gets written must not change.

Today `LeaveLargeValuesInFile` looks at the file's own comments of at least `kLargeValueBytes` and, for each value in the plan's record that matches one, records a `TValueInFile` (field or other-tag line, plus the comment `Entry`) and empties the value. `RecordToStore` later reads those values back from the file. Every other large value stays as a full string in `plan.Record`. The function also returns early when the file has no large comments at all, which is exactly the situation where a run adds a new cover. So a run that gives a thousand files the same image holds a thousand copies of it across the plans.

I want these brought-in values set apart as well, held as a shared `std::shared_ptr<const std::string>`. I will generalise the record type into `TLargeValue`, which carries either an `Entry` in the file or a `Given` pointer, and keep one vector, `LargeValues`. The planning step becomes `SetLargeValuesApart`. For each large value it either matches a file comment, taking that comment so no other value can claim it, or hands the string to `SharedLargeValue`. In both cases the value is swapped out of the record, and the early return on an empty `large` has to go.

Sharing needs a process-wide pool, because each plan's record is built independently and two equal values are two separate strings. Plans are made on several threads, so the pool takes a mutex. It keys by `std::hash` in an `unordered_multimap` and compares the full contents on lookup, so a hash collision cannot merge different values. The entries are `weak_ptr`s rather than owning pointers. A value then lives exactly as long as some plan holds it, and the pool itself never keeps a cover alive after the run is done with it.

Expired weak entries still take space in the map, so I need a sweep. Sweeping on every insert would be quadratic when each file brings its own distinct large value, such as per-track lyrics. I will sweep only when the map reaches a threshold, then set the threshold to twice the surviving count plus 64. That keeps the cost amortised while keeping the map bounded relative to the live values.

`RecordToStore` has to put both kinds back. A given value is copied into the field, or for an other-tag line into the whole line, since the string handed over for a line is the full `name=value` line. It must skip the `Entry` bounds check that only applies to values taken from the file. For the file-sourced case the behaviour stays the same: `EFileChanged` when the entry is gone, otherwise the field value or `Names[Entry] + "=" + value`. I will reach the line with `OtherTags.at` so a bad index throws rather than corrupting memory. The header comments for `TFilePlan`, `kLargeValueBytes` and `RecordToStore` need rewording, and `SharedLargeValue` needs a declaration.

Tests should check several things. Two plans giving the same large value get the same `Given` pointer. A value below the threshold is left in the record. A file with no large comments of its own still has a given cover set apart. `RecordToStore` yields the original record for fields and for other-tag lines, mixing file-sourced and given values. Once all holders drop a value, a later `Share` of the same content returns a fresh copy. Concurrent sharing from several threads returns one pointer per distinct value.